Converting a picture to 8-bit PGM reports its colour kind as a palette (FIC_PALETTE). A greymap stores grey levels, not palette indices. The conversion should report the kind as minimum-is-black (FIC_MINISBLACK), as it does for 8-bit JXR, so that callers and tests describing output pixels see the real layout.

The test ConversionsGiveTheDepthAndKindOfPixels lists, for each target format, the expected bit depth, image type and colour kind. For "pgm" at 8 bits it expects FIT_BITMAP with FIC_PALETTE, the same as png, gif and bmp. A PGM file holds only grey values, so an 8-bit greymap matches the jxr entry, which expects FIC_MINISBLACK. The palette expectation probably mirrors what the conversion path returns today, and that is wrong. So the expectation itself needs correcting rather than being adjusted to the current output.

The engine's conversion code also changes alongside this: colour profile handling and a new exact 16-bit path. The grey-output branch that produces the PGM bitmap still needs a look, to make sure it yields a minisblack 8-bit bitmap with an identity grey ramp and no arbitrary palette. The test entry should pin down depth 8, FIT_BITMAP and FIC_MINISBLACK for pgm. A short comment should explain why pgm differs from its palette neighbours. The pbm entry already expects FIC_MINISBLACK at 1 bit, so it stays as it is.